Test harnesses and long soak runs have no way to drive the running panel application from outside. Today they can only launch it and watch, so automated checks of the live UI against the instrument simulator, including its new fault modes, are impractical. The panel should accept an option naming a local socket on which it answers remote-control commands. The option should stay out of the normal help text, and if the socket cannot be opened the panel should fail at once with a clear error.

main() builds a QCommandLineParser with the directory option and --startup-only, registers the panels and dialogs, and then runs. Nothing lets an external process talk to a running panel. A RemoteControl class in ui/remotecontrol.h will do the socket work. Here I need a --remote-control option that takes a PATH value and carries QCommandLineOption::HiddenFromHelp, since it is meant for harnesses and not for operators. The option is not const because the flag is set after it is built.

I create the RemoteControl object in main's scope after the panels and dialogs are registered, so it lives as long as the application. I only call listen when the option is set and the run is not startup-only, because a startup-only run prints the state and ends, so a listener would serve no one. If listen fails, I print the path and errorString() to stderr and return 1 rather than carry on silently, so a harness learns at once that its socket is unusable. A test should check three things: an unusable path gives exit status 1 with that message, --startup-only ignores the option, and the option does not appear in the --help output.